When a document is refused, whether on opening or because saving a document the reader would reject is blocked, the user only learns that it is damaged or unreadable, never why. Saving failures likewise give no cause. The user should get one sentence naming what blocks the document, such as two parts sharing a name or a wire going to a terminal that does not exist. When writing fails, the message should give the cause. This lets people fix the problem instead of guessing.

Today ReadDocumentText returns only a bool, plus a coarse DocumentRefusal in `why` (None, CannotRead, Damaged, NewerLayout). Below it, ReadComponent and WireEndsFit also just return false, so the specific fault is lost before anything reaches the user. SaveDocumentFile runs the reader over what it is about to write and refuses to write if the reader would refuse. Its message therefore cannot say which part or wire is at fault. I don't want to multiply DocumentRefusal into a value per fault, because the callers only need the category. So I'm adding a second optional out-parameter, `Text* detail`, defaulting to nullptr so existing callers compile unchanged. The helpers change to return an empty Text on success and a sentence otherwise, some of them quoting the part or terminal name. An empty string meaning success has to be kept consistent at every call site.

The header comments change too. ReadDocumentText documents the new `detail`. SaveDocumentFile promises a cause for write failures and the blocking reason for refusals, while a file already there still stays as it was. How SaveDocumentFile's write path learns the OS cause still needs a look. Tests should check that detail is filled only on refusal and names the offending part or terminal. They should also check that saves failing for file-system reasons report a cause and leave the old file untouched. Documents holding every kind, including the single-range meters, should still round-trip.